The update benchmark describes its systemctl unit-check measurement in historical terms: the comment speaks of what every update "used to pay", and the printed row calls it "no longer run". Both should instead say what the number means today: a shell unit check that is not on the update path.

The benchmark times three update scenarios. It first checks that `queueCount()` is zero after the empty update. It then times one `systemctl list-unit-files` call through `std::system` and reports its median beside the others. The comment over that timing and the row label are worded as history. That means little to a reader who never saw the old behaviour, and it ages badly. The measurement is still useful as a comparison: it shows what an update would cost if it asked systemctl for the transport instead of taking the service's. So I keep the measurement and only reword the comment and the label.

The label is printed output. Anything that matches on that exact text probably needs a look. Nothing about the timing or the `queueCount()` check changes. I am making the same kind of wording cleanup in other comments in the project.